In the compare-picture minigame, the "differences left" count currently shows at one size from the moment the scene opens. It should start out smaller, fitted to a narrower width at a lower point size, and grow to its normal size once the player finds the first difference. The test that checks this should assert that growth instead of a fixed size.

Right now onBeginMode builds the count label with makeLeftLabel(m_lItems.size(), LEFT_LABEL_WIDTH, LEFT_LABEL_FONT_SIZE), and a comment there says the label keeps one size so it does not jump at the first find. The wanted behaviour is the opposite: before any find, the count is set smaller. I'll add first-count constants beside the other layout constants, 110 pixels wide at 15 points, and pass them in onBeginMode. The remark that the label holds one size goes away, since it would no longer be true. I'm leaving the later label rebuild on each find alone, which probably still uses LEFT_LABEL_WIDTH and LEFT_LABEL_FONT_SIZE. That keeps the small size to the opening state only, without a new mode flag. Whether restoreState rebuilds the label for a saved game with finds already made still needs a look.

In AClickOnEitherPictureCirclesTheDifferenceInBoth, the old assertion that the size stays equal after clicking "Cylinder C" now fails and has to change. Fitting can shrink text below the requested size, so I'll check bounds rather than exact values. Before the click the size should be at most 15. After the click it should be strictly larger than before and at most 18, which matches the 145-pixel, 18-point fit the updated test comment names. The text check for "2 differences left" stays as it is.